Across the codebase, "undo this when the scope ends, even if it throws" is written out by hand. Each place uses its own local struct with a destructor, or a try/catch that repeats the cleanup. In TOpenDialog::Execute this is a one-off struct that clears dialog_. This cleanup should be written one consistent, shared way everywhere, so it is easier to read and to get right.

TOpenDialog::Execute points dialog_ at the stack QFileDialog for the duration of exec(). It clears the pointer through a local Reset struct holding a QFileDialog*& and assigning nullptr in its destructor. That works: the pointer is cleared on a normal return and when an exception escapes from DoShow, exec or DoClose. But the same hand-rolled struct appears in the colour dialog, the action link, the exception thread and the quiet-changes helper, and other places use duplicated catch-and-rethrow blocks. A shared scope-exit guard in sysutils removes that boilerplate.

Here I replace Reset with a const ScopeExit whose lambda captures this and sets dialog_ to nullptr. The lambda runs at the same point the destructor did, so the order of events stays the same. Capturing this is fine because the guard never outlives the call. A test should check that dialog_ is null after Execute returns, both when the dialog is accepted and when a handler throws.